The access specifiers in the CWizardWindow header sit flush at column zero, which doesn't match the project's formatting convention of indenting them by one space inside the class body. Bring this class in line so the header is consistent and formatter runs leave it untouched.

CWizardWindow declares its public, protected and private sections with the labels at column zero. The project's convention for access specifiers is probably a one-space indent, as a clang-format style with an access-modifier offset would produce. That means running the formatter over this header would produce churn, and the file stands out next to its neighbours. The fix is purely whitespace: each of the three labels moves to a one-space indent. The constructor, Notice(), the closeEvent override, and the m_pPage and m_pNotice members stay exactly as they are, and so do their comments.

I am not reflowing anything else, so this stays a minimal, reviewable formatting-only edit with no behavioural effect. Other headers may carry the same drift and still need a look. Nothing here needs a test beyond the code still compiling. A formatter check in CI would be the right guard against the drift coming back.